Views decide whether to animate by querying the accessibility reduce-motion setting directly, each in its own way. Some also stay still when their window isn't active, and others don't. The What's New card cascade should follow one shared motion policy, consistent with the rest of the app.

Right now WhatsNewView::build() calls AccessibilitySettings::instance().reduceMotion() before cascading each card in with a 0.04 × index delay. Settings, Reception, Welcome and Onboarding each repeat the same query. Some wrap it in a local helper, and the spring helper also checks isActiveWindow(). I am moving all of them onto one header in the kit. That header offers a global check, a per-widget check that also considers the owner, and a decorative-motion wrapper.

For the cascade I use the global motionReduced() check, not the per-widget one. build() probably runs before the view is shown or activated, so an active-window check there would likely suppress the entrance that is supposed to play the first time the cards appear. Only the include and the condition change. Cascade timing and offset stay as they are. A test should confirm the cascade is skipped when reduce motion is on and still runs when it is off, whichever window is active.